The practice history gets puzzle ratings through a separate library-ratings helper that the trainer builds up front. The trainer should instead read the ratings straight from the puzzle library, opened only when a rating is first needed. A library made, or first imported, while the trainer runs should be picked up. A library that cannot be read should rate nothing and never stop play.

Today the trainer builds a plv::LibraryRatings in its constructor, giving it a lambda that finds the library folder through LibraryDialog::libraryFolderFor(QDir::currentPath()). The history's rating callback asks m_libraryRatings->ratingOf(key). I want to drop that helper and have the trainer hold a plv::PuzzleLibrary member, m_ratingLibrary, in the same slot it used. A private libraryRating(quint64 key) opens the library in Mode::Read on first call and returns a std::optional<plv::PuzzleRating>, converting the stored rating and deviation to double. In the header, PuzzleLibrary and the PuzzleRating struct get forward declarations in place of LibraryRatings. The member stays after m_history and before m_game.

The key edge case is failure. If opening or reading throws a plv::Error, I reset m_ratingLibrary and return nullopt, so the next request tries again. That covers a library created mid-session while keeping play going. The callback is installed right after setPracticeLog. A test should check that a missing or unreadable library yields no rating without an error, and that one made later is found on the next request.